When the sequencer loads a show's notes file, every failure silently produces an empty memo. A missing notes file is normal and should stay quiet. But a file that exists and can't be read, isn't a regular file, or is implausibly large should be reported to the user. It should also never hang the form.

Today LoadMemoFromNotesFile calls LoadNotesFile with the path from NotesFileName(sNameFileSeq). LoadNotesFile returns a plain bool, so on false the code clears the memo and gives no hint why. A notes file that exists but can't be read looks exactly like a show that simply has no notes. The loader is moving to return an IoResult built on a bounded read, so it now carries an errno-style error. It refuses non-regular files such as FIFOs and files larger than kMaxNotesFileBytes. I need to keep the path in a local so I can both load it and name it in a report. On failure I still clear the memo. I report only when the error is not ENOENT, because an absent notes file is the ordinary case and must stay silent.

I'm using the shared ReportReadFailure rather than writing my own message. That matches how the sound form handles ReadPathList failures, so read errors look the same in both forms. <cerrno> is needed for ENOENT. The loader's tests probably already cover the FIFO case answering promptly, with the memo untouched, and the oversized case returning EFBIG. This form only has to separate ENOENT from everything else. A quick check that a missing notes file opens without a message is still worth having.